The same handful of reference inputs is typed out as bare literals in test file after test file. The defaults {800, 2000, 1000, 2}, the fractional end time {800, 2000, 1150, 2}, the capacity equal to the normal flow {800, 2000, 800, 2}, the 32-bit wrap-around and the extreme cases all appear this way. Nothing ties a row in one suite to the same case in another, and a mistyped digit would quietly test something different. I want each of these named scenarios defined once and shared by every queue test. The tooltip tests should refer to the cases by name, and their expectations should stay unchanged.

The tooltip tests currently build their inputs inline. StartWithTheFullTextThenGiveMeaningAndUnit uses {800, 2000, 1150, 2}. TotalDelayOfARealQueueGivesTheLongestAndTheAverageWait calls TooltipsFor with {800, 2000, 1000, 2} and {800, 2000, 1150, 2}. The RegimeTooltips row CapacityEqualToNormalFlow carries {800, 2000, 800, 2}, and AnOrdinaryPeakHasNoRegimeSentence loops over the defaults. Those same four-number tuples recur in the regime table, the ReadDiagramAt rows, the ComputeQueue rows and the results-text inputs. Each suite restates them, and most carry no comment beside them to explain what the numbers mean.

So the need is duplication, not a bug. These tuples are the project's reference cases. They are the window's defaults, a case with a repeating end time (7.857… h), a case with an infinite end time, a case whose peak flow would wrap a 32-bit count, and the longest peak with the slowest clearing. Naming them once in a shared header, QueueCases.h, as constants in a cases namespace makes each test say which scenario it means. A change to a reference case then reaches every suite. I considered a fixture or helper local to each file. That would keep the repetition across files, which is the whole problem, so the shared header is the better fit.

I only replace tuples that really are one of the named scenarios. {800, 2000, 1000, 2} becomes cases::kDefaults, {800, 2000, 1150, 2} becomes cases::kFractionalEndTime, and {800, 2000, 800, 2} becomes cases::kInfiniteEndTime. Other rows stay as literals, such as {800, 900, 1000, 2}, {1200, 2000, 1000, 2} and {800, 2000, 1000, 0} in the regime tooltip table. Naming every row would bloat the header with cases that are not among the named reference scenarios. The constants need to be constexpr QueueInputs so they still work in constexpr arrays like kInputs and in aggregate rows like RegimeRow. Because QueueInputs copies cleanly, `const QueueInputs in = cases::kFractionalEndTime;` replaces the brace initialiser with no change in meaning. The RegimeRow initialiser takes the named constant in place of a braced list the same way.

Elsewhere, the results-text file drops its local kMaxInt once the long-peak case moves into the header. The regime table's ExtremeFlows row probably maps onto cases::kLargestEndTime. I need to check that this constant holds exactly {-2147483647 - 1, 2147483647, -2147483647, 2147483647}. If it differs, the row would no longer test the same extreme case. The same check applies to kWrapAround matching {800, 2000000000, 1000, 2} and kLongPeakSlowClearing matching {800, 2000, 801, kMaxInt}.

The tests themselves pin down that behaviour has not moved. The assertions stay as they are: "Longest single wait: 2 h", "Average wait per vehicle delayed: 1 h over 12000 vehicles.", "1,478 h", "44,3 min over 7886 vehicles.", the nine tooltips and the regime classifications. Even if they all still pass, the named cases need not equal the literals they replace, since a row such as ExtremeFlows checks only the regime. The comments that sit beside some uses keep explaining why those numbers matter.